The window layout picks its wide design by checking the problem kind against a hard-coded 7, the top kind of the ladder whose problems draw three digits. If the ladder's top kind ever changes, the wide layout silently stops matching it. The wide choice should follow whatever the ladder's highest kind is.

DesignFor reads the problemKind setting through KindNumber and chooses the wide design when the kind is exactly 7, or when the kind is nonzero and adaptiveLevel is on. That second case covers an adaptive level that can climb to the top kind from anywhere on the ladder. The literal 7 repeats a fact that belongs to the ladder itself. Its comment, "climb to kind 7", says the same thing again and would go stale along with it. I'll compare against the ladder's highest-kind constant, kHighestKind, and reword the comment to say why: the top kind draws three digits. That fits better than hiding the choice behind a new helper, since the condition stays readable in place.

The rest of the logic stays as it is. Kind 0 still never goes wide. The right-to-left branch still returns the mirrored static copies of both designs. I need to make sure kHighestKind is visible from this file and really equals the current top kind, so behaviour doesn't shift. A test should pin down three cases: the highest kind alone selects wide, a lower kind with adaptiveLevel on selects wide, and kind 0 with adaptiveLevel on does not. Each case should be checked in both directions, right-to-left and not.